The tab-order test covers only the main dialogs today. It does not check the long-text editor, the picture chooser, the information window or the help window. In the long-text editor, pressing Tab puts a literal TAB character into the pupil's text, and that prints as a gap whose width depends on the font. Since the text box is the only control in that window, Tab should type nothing. Every control in the other three windows should be reachable by Tab, and a test should pin both behaviours down.

The test's helper `focusable` gathers every visible, enabled widget with tab focus that belongs to the window. It lets a spin box's or combo box's inner line edit stand in for its owner. `expectEveryControlReached` then demands at least 2 widgets met by `tabRound` and checks that each focusable control is among them. This works for the dialogs already covered, but the windows I want to add break two of its assumptions.

The first is a window with a single control, such as a chooser or information window made of one list or one text view. A fixed floor of 2 would fail there even though nothing is wrong. I'll make the floor the smaller of the count of focusable controls and 2. Multi-control windows stay strict, and a one-control window only needs that one control reached. The second is tab widgets, which the help window probably has. A tab widget hands its focus to its tab bar through a focus proxy, so Tab never lands on the widget itself and it would show up as "never reached". I'll skip any widget that has a focusProxy. I'd rather not list tab widgets by class, because the proxy rule covers any future widget that delegates focus the same way.

The long-text editor needs a behaviour change, not only a test. Tffwopis already filters key events on its memo for undo and redo. In that filter I'll catch Tab and Backtab without Ctrl or Alt, for both KeyPress and ShortcutOverride. The event gets accepted, and I return true only for the KeyPress. Accepting the ShortcutOverride stops a window shortcut from taking the key, and swallowing the KeyPress stops the memo from inserting a TAB. Ctrl+Tab and Alt combinations still pass through. Letting Tab move focus would do nothing useful, because the box is the window's only control.

The test for the editor selects a remarks cell and opens the editor with the long-text switch. It waits for the window to become active, focuses the memo and sends Tab. It then checks that the cell's stored text is unchanged and that the memo's plain text has no '\t'. After that it closes the editor with the switch. I need the active-window wait, because key clicks on an inactive window may not behave the same way.

The picture chooser, information window and help window come from the context accessors and go through `expectEveryControlReached`. Each is closed afterwards so the next window starts clean. For this I need to include the headers for those windows, QPlainTextEdit, and <algorithm> for std::min.